Formatting a date template with a zone that calendar files define for themselves can give the wrong time. Files often give different zones the same name, such as "Customized Time Zone". After the first such zone has been formatted, later ones with other offsets come out in the first zone's time. Each zone should format with its own rules.

Right now DateFormat::formatTemplate keeps a thread-local cache of formatters. The key is the locale name, a newline, the skeleton, and then the zone identifier joined straight on. The identifier is assumed to stand for exactly one set of rules, but it does not. A SimpleTimeZone from a calendar file can carry the same id as another with a different offset. The cached formatter, built with the first zone, then gets reused for the second.

Putting the offset into the key would not help with zones that have rules, so I store the TimeZone alongside the formatter. A hit is accepted only if the stored zone compares equal under TimeZone's operator==. When it does not, the entry is rebuilt and replaces the old one, so the cache does not grow per variant. Zones sharing an id will keep evicting each other, which is an acceptable cost.

I also put a newline between the skeleton and the identifier, so the two parts cannot run together into the same key. A test should format one time with two SimpleTimeZones named "Customized Time Zone", at +1 and +5 hours, and expect 14:05 and then 18:05.